Handle kinds in the physics layer are a plain enumeration, and the live-handle registry is reached through a global object. Handle kinds should be expressible as flags, so that one liveness check can accept more than one kind, and the registry should be reached through a single accessor. Error messages for refused handles must still name the right kind.

Today each physics object (TqpWorld, TqpCollision, TqpJointBase and others) derives from HeldAfterFreeAs with a HandleKind enumerator. It holds a RegisteredHandle member that registers `this` under that kind. TqpWorld::RequestDestroy withdraws its handle early. Live checks g_handles.IsLive against one exact kind, and RefuseHandle indexes a name table whose slot 0 is empty. I want kinds to be single bits of a HandleKinds mask, so a check can probably accept a union of kinds. I also want the registry reached through HandleRegistry::Instance() rather than a global, which probably avoids ordering trouble with static objects. I will move this into a new header and rename RegisteredHandle to LiveHandle and Withdraw to Retire.

Every include of the old header and every HandleKind::X use must switch to the k…Handle constants. That covers the world, body and collision API files, the world, collision and joint headers, and the header that defines Live. RefuseHandle has to map the kind to a name by its lowest set bit. Its name table then drops the empty first slot, and an unknown bit falls back to "?". Tests should check that a freed or wrong-kind handle still gives "F: not a live world handle" with the correct kind, and that nil gives "F: what is nil". A world whose destroy was requested should stop passing Live.